The typing-text effect reveals its text one byte at a time. Any non-ASCII character, such as "é" or a curly apostrophe "’", is briefly shown half-typed as a broken glyph while its UTF-8 bytes come in one by one. Each whole character should appear in a single step, so accented and typographic text types out cleanly.

Today TypingText treats TotalText as bytes. charAt returns a one-byte string at index i, updateText shows TotalText.substr(0, CurrentChar), Finished is set by comparing CurrentChar with TotalText.size(), and Finish jumps CurrentChar to the byte length. So a multi-byte UTF-8 sequence is cut apart mid-reveal. I'll make CurrentChar count characters instead. TotalText gets split into whole sequences using platform::utf8::sequenceLength. The list is cached in mutable members keyed on a copy of TotalText, because TotalText is a public field that can be reassigned without any setter. charAt, the shown-text assembly, the Finished check and Finish all need to index that list. I also document that CurrentChar counts characters, not bytes.

The space-skipping loop and the "\I" token handling compare single characters. They probably still work on the new units, but I should confirm the token matching is done on characters. Tests should check a few things. A string containing "é" and "’" never renders a partial sequence. Finish shows the full text and sets Finished. Pure ASCII text behaves exactly as before. Changing TotalText rebuilds the split.